When the sync status list is rebuilt, for example after a filter option changes, the row the user had selected is lost. The selection should stay on the same entry and be scrolled into view whenever that entry is still in the rebuilt list. Then users do not lose their place while adjusting filters.

Today TFSyncStatus::Rebuild collects the filter settings, calls BuildStatusList on the profile, reloads the grid model, fits the columns and shows the summary. Nothing records which entry was selected, so after Reload the selection no longer points at it. Grid rows are positions in a filtered view and not stable identities. So before rebuilding I map the current Selection().first through list_->EntryIndex to an entry index, guarding a null list_ with -1. Afterwards I search Profile->RowIndex for that entry, starting at element 1. That start suggests slot 0 is a header or unused, which probably needs a quick check.

If the entry was filtered out, or nothing was selected, I leave the new default selection alone and return early. Otherwise I call Grid->SelectRows(row, row) and scroll to model index row - 1, because grid rows look one-based against the model. That offset is worth confirming too. A test should pin down that after a rebuild the same file's row, and only that row, stays selected.